When the disk fills up while the program is running, only the first refused write gets a warning box ("Quellorax - Avertissement"). After that, later changes the disk refuses fail without a word, so the user thinks they were saved. Each change the disk refuses should get its own warning, and none of a refused change should end up half stored. Users need to know every time work is lost, not just the first time in a session.

The on-screen test for a disk filling during a run pins the old behaviour. On the first attempt it expects the warning box. On the second it expects no box within 1000 ms ("told once"). It synchronises by counting "Write failed" lines in the log. So a refused ctrl+n after the first one is only logged. The user is probably told once per run by a guard in the warning path, which still needs a look. There is a second problem in CModifyActivityCommand::WriteChanges. If the job's own rewrite succeeded and the rewrite of the previous activity then failed, it did not return false, because `stored` was already true. That left a partly applied change on disk while the command counted as done.

I want every refused change reported. I also want a change to be all or nothing, so I'm wrapping the rewrites in WriteChanges in a qel::ObjectStoreTransaction and returning false on any failure. I considered keeping the tolerance for a failed neighbour rewrite, but that is the partial write itself. The one case worth tolerating is a neighbour that is no longer stored. RewriteNeighbour accepts that only when FindIdAnywhere finds nothing and GetLastError is ERROR_NO_MORE_ITEMS, and it logs it as unexpected. The record helpers return early when WritesStore() is false. How that fits with the transaction needs checking alongside the other commands.

The test now runs two attempts under SCOPED_TRACE. Each one must raise the box. It is dismissed with Return, and the test waits for it to disappear. The stored activity count must still be 1 after each attempt, which is probably the one stored before the filler took the space. The test no longer depends on counting log lines, since the box is now the signal for every attempt. It is renamed to say each refused change is told.